When a text is being edited and the clipboard holds something that text refuses, pasting drops it onto the page behind the text instead. A paste made while editing should stay with the text: it goes in there or not at all, never onto the page.

Today the paste helper asks the editor first and, if its clipPaste answers false, falls through to the page's clipPaste. Only when both refuse does the command beep. So a refusal from the text quietly becomes a page paste. For someone typing in a note, that means an object appears on the page underneath. The cause is the `||` fall-through.

I want the open editor to own the paste outright. I call its clipPaste and ignore the result, and the page gets a turn only when no editor is open. I don't beep after an editor refusal. I expect the editor beeps on its own refusal, but that still needs a look. The page branch keeps the beep.

The old code checked the page pointer before using it. The new branch dereferences it whenever there is no editor, so I need to confirm a page target is always present in that case.

A test should open a note's editor with clipboard content the text cannot take, then paste. The page should gain nothing and the text should stay the same. A paste with no editor open should still reach the page.